The printer-font, font-control and INI-mapped command code no longer fits how the project is laid out and checked. It includes headers through a "text/" subfolder prefix and a single grab-bag utility header that is being broken up, so it does not build against the flattened layout. Format checking also flags its log calls, because DWORD counts and lengths are passed to "%u". Its enum values and lookup tables use a naming style that differs from the rest of the code. I want this file to build cleanly and warning-free, with no change in the printer commands it emits.

Right now the file includes its own header and the shared text helpers as "text/devfont.h", "text/textrecord.h" and "text/textutil.h". The sibling sources (barcode, text keys, the device-font buffer code) are all moving to bare include names. The textutil helpers are being split into debuglog.h for LogMessage, devstate.h for the device state such as POEMPDEV, and memblock.h for CLocalBlock. This file uses all three: logging, the PDEV pointer in GetCommandFromFile, and CLocalBlock for the command buffers. So it has to include each one directly. Including only one would leave it building by accident through transitive includes. I'm keeping textrecord.h because the record-size constants still come from there.

Second, the log calls. GetDevFontCommand, GetFontControlCommand and GetCommandFromFile pass DWORD values such as dwPositionX, w.Size(), dwAnsiTextLength and dwSize to "%u". On Windows, DWORD is probably unsigned long, not unsigned int, so a format-checking compiler reports a mismatch even though the widths match on LLP64. I'll use static_cast<unsigned> at each call site. I considered switching the format to "%lu", but that ties the message text to DWORD's underlying type and differs from the other files, which use the same cast. Changing LogMessage itself would be far more invasive. The existing unsigned{bySize} and unsigned{byFeed} already work because they come from a BYTE, so I'm leaving them. The explicit cast is clearer for DWORD than brace-initialising, which can become a narrowing error on some targets. The message text and argument order stay exactly as they are, so the log output doesn't change.

Third, naming. DevFontKind's enumerators Korean, Chinese, Japanese and Standard become KOREAN, CHINESE, JAPANESE and STANDARD. kFontControlTable becomes FONT_CONTROL_TABLE. Both then match the upper-case constants nearby, such as CODE_TABLE_DEFAULT and FEED_DOTS_MAX, and barcode is doing the same with its tables. Both names sit in the anonymous namespace, so no other file can refer to them. The rename touches GetDevFontGrammar, the switch and the two kind comparisons in GetDevFontCommand, and the range-for in FindFontControlEntry. I need to catch every use. With an enum class, a missed one fails to compile rather than silently changing behaviour, which is reassuring.

The edge cases are about behaviour that must stay put. The grammar positions (6/8, 12/14, 8/10, 5/6) and the order in which font names are matched must stay as they are. So must the optional 'x'/'X' separator for standard fonts, the DBCS-off suffix for every non-standard kind, and the 0x21–0x7E guard in FindFontControlEntry. None of this logic changes. Only the identifiers do, so the byte output should be identical.

Beyond this file, every source that included "text/textutil.h" or the prefixed paths needs the same treatment, and the build's include directories probably need adjusting so bare names resolve. I still need to check the header for this file for prefixed includes of its own. I'll also scan for other log calls with DWORD arguments I might miss, for example the "%ld" with k in barcode. That one belongs to the barcode file, so it isn't my concern here.

For testing, the important thing is a build with format warnings enabled that reports nothing for this file. Beyond that, I want a regression check on the emitted bytes. For a Korean, a Chinese2312, a Japanese and a standard font name, with and without "Ext" or "255" and the 'x' separator, GetDevFontCommand should produce the same command and text suffix as before. A few font-control characters such as '(' and ')' should still map to their ESC sequences, and out-of-range bytes should still produce nothing.